In the chords palette's frame mode, clicking a guitar frame where a chord symbol already stands should give a readable result: the chord name over the diagram, not overlapping it. This should hold whether the palette puts chords below the staff or above it. The same pairing should also survive MusicXML export: each such spot should come out as one harmony carrying both the symbol and its frame. Today this case is not pinned down, and a frame laid over its own chord name is confusing on the page and for other programs that read the export.

The palette tests already show that frame mode puts the chosen guitar's frames in at the cursor and keeps the frame buttons around. That test starts from an empty spot. Nothing checks what happens when a chord symbol is already there. That is the ordinary case: a user names the chord first and then adds the fingering. Where the frame lands against the symbol depends on which side of the staff the symbol sits. Below the staff the symbol carries a large positive offset (the palette sets 300), and above it a negative one (-128). My guess is that placing the frame only below the staff risks putting the diagram over or above the name. The layout code that places the frame still needs a look.

I want one test that covers both sides in a single run. It loops over below and above, and toggles CBChordAbove only when the palette's current value differs, so the order of the passes does not matter. For each pass it takes its own measure: measure 0 for below, measure 1 for above. It sets the symbol there with the offset the palette would use, then switches the palette into frame mode. The mode switch also needs care. From symbol mode I click the chord addition button, and from notes mode the frame addition button. Cmaj7 has to be composed only once, since the frame button it leaves serves the second pass as well.

For the geometry I use the laid-out boxes rather than model offsets. That way the check stands whatever the layout code does internally. Walking the first page's elements, I keep the chord box and the frame box of the measure in question. The test first asserts that both boxes are non-empty, so a missing item fails clearly instead of passing by accident. Then it requires the chord's bottom to be at or above the frame's top. The failure message prints both extents, so a regression shows by how much they overlap.

The export half counts harmony elements whose root step is C, whose kind is major-seventh, and which go straight on to a frame element. I use a regex that tolerates whitespace between the tags, so indentation changes in the writer do not break it. The count must be exactly two, one per pass, so a symbol exported without its frame does not meet it. Whether the exporter already merges a chord and a frame at the same position into one harmony is something I still need to confirm.

The test file needs regex, the shared layout-boxes helper for walking page elements, and the MusicXML interchange header for the export. If either check fails, the fix probably belongs in the frame's vertical placement or in how the exporter pairs a frame with its chord.